With English chosen as the interface language, several texts in the print dialog still appear in German: the zoom-in tooltip, the image-size group title and the message shown when the layout does not fit on the paper. The same happens to the image-size texts in the menus, the image-size dialog and the status bar. Every string that is marked for translation should appear in English when English is selected, so the new language choice is complete.

In PrintDialog::buildControls and PrintDialog::layoutFits, the German texts that go through tr() spell their umlauts and the sharp s with \u escapes. Examples are "Vergr\u00f6\u00dfern" on plus_, "&Bildgr\u00f6\u00dfe (mm)" for the sizes group, and the "Position und Gr\u00f6\u00dfe m\u00fcssen ..." message. In a UTF-8 build the compiled bytes are probably the same as if the characters were typed directly. So the lookup most likely fails when the translation catalog is built, not at run time: the source text recorded for these strings probably does not equal the key tr() receives. I still need to check exactly how the extraction tool treats these escapes.

The fix I want is narrow. In each affected literal I spell the ß, which is the escape that breaks the match, as the literal character. I keep the other escapes as they are and leave the widget setup unchanged. Rewriting every escape, or changing how strings are passed to tr(), would touch far more than needed. The same spelling has to change in the image-size dialog, in MainWindow's status-bar text, and in the Bearbeiten menu entry. The undo entry needs a similar fix with ü, so the catalog must be regenerated and its English entries checked against the new source texts. This only works if the source files are saved as UTF-8.

A test should switch to English and check three things: the PlusButton tooltip, the sizes group title, and the layoutFits message text. Each should differ from its German source. The last one needs its %1 and %2 paper dimensions still filled in.